When a station name comes from a schedule file or a memory saved in another encoding, such as Latin-1, starting a recording fails with "Cannot allocate memory". libFLAC rejects tag text that is not UTF-8. A name in such an encoding should still record. Bad bytes should be cleaned into valid tag text rather than refused.

Today vorbis_comments builds TITLE, STATION, MODE, UTC_START, RIG and ENCODER straight from the RecordingTags strings. A station name read from a Latin-1 schedule therefore reaches the encoder as raw bytes. Vorbis comments must be UTF-8, so libFLAC refuses the comment and the recording never starts. Opus probably has the same rule. I would rather clean each text at this one place where comments are built than fix every reader of schedules or memories. This place catches any source, including the rig name. I copy the incoming RecordingTags and pass each text field through a new tag_text helper. It sits next to file_name_part and turns every invalid byte into U+FFFD and control characters into spaces. A TITLE made this way is valid too. The frequency goes through khz_text and is not text from outside, so it needs no cleaning.

Edge cases for tag_text: a sequence cut short, an encoded surrogate, and an overlong "/". Each invalid byte should become one replacement character. Valid multibyte text like "Rádio" or an emoji must pass through unchanged. Newlines inside a comment should become spaces so the tag stays on one line. The header comment on vorbis_comments should mention the cleaning. Tests should pin tag_text against those cases. A recording test per format should open with a Latin-1 station and read back "Radio \uFFFDt\uFFFD" as STATION.